Some form fields send their change to the module the moment they are edited: the IO line fields, the ADC sample box, the PWM on/frequency/slider/duty widgets, and several settings combo boxes. Nothing on screen tells users this, so an edit can reach the device unexpectedly. These fields should carry a visible mark and an accessible description saying that a change applies at once.

In connectFamilies, each IO line wires its transparent and sample checkboxes to handlers. Each ADC wires its sample box to adcSmpToggle. Each PWM wires on, frequency and duty to pwmCtrlToggle or pwmCtrl, so those reach the module as the user edits. The settings combo boxes in connectImmediateSettings behave the same way. None of these widgets looks any different from fields that wait for an explicit write. I want one helper, markImmediate, that records the widget in immediateFields and gives it its mark and accessible text. Then retranslateComfort can redo the wording after a language switch, and appliesAtOnce can answer for any widget.

I call the helper right where the connections are made, rather than keeping a separate list elsewhere. That way the set of marked fields stays tied to the set that is wired to send. For IO I mark input, output, level, tpio and sample together. For PWM I also mark the slider, because it probably drives duty. Each widget should be marked only once. A test should check that appliesAtOnce is true for every wired family widget and each immediate combo box, and false for ordinary fields.